The function that tells where one pixel of a layer lands after a transform has the vague name `Place`. It reads like a verb for drawing or setting pixels. The name should state what the function returns, so that callers and tests read plainly. Its behaviour stays the same.

Today `Place(transform, size, p)` returns the optional position of pixel p after the layer is flipped, turned or shifted. It returns nothing when a shift pushes the pixel out of the picture. `Transformed` calls it for every black pixel, and the second-secret tests use it to find linked pixels and covered cells. The trouble is only the name: next to `Transformed` and `TransformedSize`, a bare `Place` hides the fact that it is a query. I am renaming it `TransformedPixel` so the three names form one family. I am not keeping an alias for the old name, because that would only spread the confusion.

Every caller has to change with the rename: the header declaration, the definition, the loop in `Transformed`, and the `Linked` helper, covered-band checks and interior check in the second-secret tests. In this move test, I am also updating the test name and the call that compares the single-pixel prediction with where the black pixel really ends up. That comparison is what must keep agreeing. The empty string still stands for a pixel that a shift moves out of the picture.